The doctor command only looks at USB serial devices it finds under /sys/class/tty (ttyUSB and ttyACM). It ignores the devices that the ports file assigns to COM1..COM8. A user whose port points at some other device gets no check for it. If that device is gone, doctor says nothing about it. Doctor should also check every device the ports file names, in the same way it checks the USB serial devices. When a named device does not exist, doctor should report it as missing, so a mistyped or stale port entry shows up.

Today CheckDevices gathers ttyUSB* and ttyACM* entries from /sys/class/tty, orders them with OrderSerialDevices, and checks each one. It fills in identity, group access and the processes holding it. When IdentifyPort says the node does not exist, the loop quietly continues, because an adapter whose node is missing is reported later by CheckAdapters. CheckSystem takes only the SystemPaths. A device named in the ports file that is not a USB serial node is never looked at.

I plan to pass the port devices into CheckSystem. It will take a vector of strings, and the header gets a default of {} so existing callers still compile. CheckSystem hands the list on to CheckDevices. There I keep the ordered USB list as it is and append each port device not already in it, using std::find so a device that is both discovered and named is checked only once. Named devices run through the same access and holder checks, so the behaviour stays the same as for discovered devices. I could have run the named devices in a separate pass, but that would duplicate the access logic.

The one real difference concerns missing nodes. A named device that does not exist gets a new Finding kind, DeviceMissing, which FindingText renders with kDeviceMissing filled with the subject. An unnamed one keeps the old quiet skip, so the USB-adapter-without-node case is still left to CheckAdapters. Since DeviceMissing is not in the Problem() exclusion list, it counts as a problem and doctor exits with failure.

The doctor command needs to read the ports file from the settings folder and collect PortsFileDevice for ports 1..kPortCount. A caption for kDeviceMissing has to exist. Tests should pin down several cases: a named path that does not exist yields exactly one DeviceMissing; a named device that is also a ttyUSB is not duplicated; a named existing non-USB node gets DeviceReady or the usual access findings; and with no port devices the output matches today's. I should also check that NoAdapter is not added once a DeviceMissing finding exists, since findings is no longer empty.